The command-line tool can only run a driver's filter chain on an XPS document. There is no way to ask the print ticket provider about a ticket file directly. That means merging a delta onto a base, seeing the printer's capabilities or its default ticket, or checking which DEVMODE fields a ticket stands for. Users debugging tickets want an `xpspipe ticket` command with the tools merge, capabilities, devmode, show and default. It should read ticket files the same way `run` does, use the driver package's printer, and keep the same exit-status conventions.

Today ReadTicket sits in the anonymous namespace of this file, together with the 16 MiB bound kMaxTicketBytes. Only PrepareJob calls it. It reads the user ticket (defaulting to the driver's tickets/default-user.xml) and the optional job ticket. It checks the size with std::filesystem::file_size first, so a wrong path or an oversized file gives a HostError that names the file before anything is read. The new ticket subcommands need exactly this behaviour for BASE, DELTA and TICKET. So I want one reader with one limit and one set of messages, not a copy in the ticket code.

I move ReadTicket out of the anonymous namespace into kestrel::xpspipe and declare it in the header next to BundledDriver, documenting the 16 MiB cap and the HostError. kMaxTicketBytes stays internal. I move it below DefaultOutput so it sits at the end of the anonymous namespace, just before the function that uses it. The ticket tools also need the driver package's printer, and that should be the same printer a job uses. So PrepareJob now also fills options.printer from host::LoadDriverPrinter(driver). The ticket command can load it the same way, so both paths agree. I still need to check that JobOptions has a printer field and that the filters take the printer from it rather than loading it themselves.

Tests should pin down a few things. ReadTicket keeps its messages for a missing file and for a file over the limit, and it returns the exact bytes of a small file. A run job now carries a loaded printer. Each ticket tool wants the right number of ticket files: merge two, default none, the others one. An unreadable ticket exits with status 1, while a bad command line exits with 2.